A key folder can hold key files that the destination list never registered, such as a copy dropped in by hand. Callers need to ask the list which keys in a folder it actually knows about, and to get the display name and email recorded for a given key file. Unknown files must yield nothing, so unregistered keys are never treated as listed destinations.

The destination list already registers keys and searches its folders, but no test yet pins down what it returns for one folder or for one file. The risk is that a folder query simply globs for .kpub files and reports whatever sits there, including a file the list never recorded. I will build a list named "Carol C." with carol@example.org and register a plain key named carol.kpub that starts outside the folder. I also register an auth key from alice to bob, then copy bob's public key into alice's folder as unlisted.kpub without registering it.

The folder query should return exactly the two registered paths under alice.keyFolder: the alice))bob-auth.kpub file and carol.kpub. The expected vector fixes their order, so the listing order has to be stable. Looking up carol.kpub should give back the recorded name and email as a pair. Looking up unlisted.kpub should give an empty result rather than guessed names. This case sits beside the existing test of isRegistered and findCopies.